The PDF printer context produces pages that hold only a raster picture. Text drawn with TextOut on a printer DC is baked into that picture, so the PDF carries no real text: nothing can be searched, selected, copied or read aloud. The finished document also just sits at the context's output path with no way of reaching an actual printer. Printed text should be real text in the PDF, placed under the unchanged picture and respecting clipping. An application should be able to register a receiver that gets each finished document written to the context's own file, along with its name, so it can go on to a printer queue. If that hand-off fails, EndDoc must fail. A document StartDoc sends to a caller-chosen file must stay where it is.

Right now StartPage clears an RGB24 image surface. All drawing lands on it, and EndPage scales a cairo context by kPointsPerInch over the DPI, paints the surface at the page offset, and shows the page. StartDocW takes lpszOutput when one is given and writes it into job.outputPath. That overwrites the context's own path for the rest of its life, so after one StartDoc pointed at a caller's file, the context can no longer tell its own file from the caller's. The document name is only passed to cairo as the title metadata and is then dropped. Nothing carries the PDF any further than the disk.

For the text, I want the PDF to hold real glyphs without changing how the page looks. The simplest way is to keep each line's PangoLayout while it is rendered, then at EndPage show those layouts first and paint the opaque page picture over them. The picture hides the vector text, while viewers and extractors still find it. I considered drawing the text on top of the picture instead, but the antialiased raster glyphs and the vector glyphs would not line up exactly, and the two would double. Laying the text underneath avoids that.

The text renderer already has the layout, the origin, the scale and the clip rects from target.ClipRects(box). For printer DCs it can hand these to a KeepPrintedText helper that refs the layout into a shared_ptr with a g_object_unref deleter. Each entry is replayed inside cairo_save/restore: translate by the page offset, clip to its rects, then translate to the origin, scale, and show it in black. If the clip list is empty the line was clipped away, so it is not kept. Lines are also ignored when no page is open. The list is cleared in StartPage, in EndPage and in CloseDocument, so text never carries over to another page or document.

For delivery, I keep outputPath as the context's own file and add documentPath, which is resolved per StartDoc: the caller's lpszOutput if given, otherwise outputPath. EndDoc's failure cleanup and AbortDoc's removal must use documentPath, or they would delete the wrong file. I also store documentName as a wide string, so it can serve both as the metadata title and as the name handed to delivery. EndDoc calls the delivery only after CloseDocument has finished the surface, so the file is complete. It only does so when documentPath equals outputPath. A FALSE answer returns SP_ERROR and leaves the last error the receiver set. SetPrinterDelivery stores the function through WithPrinterJob and returns FALSE for a non-printer or deleted DC.

One edge case: a delivery set before any StartDoc must still apply to every later document. Since it lives on the job, it does. Another: after a StartDoc to the caller's file, the next StartDoc with no lpszOutput must fall back to the context's own file again. Resolving documentPath fresh each time handles that. The copy limit moving into a shared kMostPrintCopies constant belongs to the print-dialog side and does not touch this file.

Tests should pin down several things. A page with TextOut should embed a font (/FontFile appears), while the same text clipped out by IntersectClipRect should embed none. Delivery should get the own path and the document name, and the file should already start with "%PDF-" when it is handed over. A caller-output document should not be delivered but should still exist. A FALSE answer should make EndDoc return SP_ERROR with the receiver's error intact. SetPrinterDelivery on a deleted DC should fail.